kafelator-cli's error messages are hard to act on. Usage errors are terse and inconsistent: "no such background: 5", "option -s needs a value". Failed jobs print only the program's Polish message, without the file or option at fault. Nothing stops `photo.bmp photo.bmp`, or a link to the photo, from replacing the photograph with its own sheet. There is no way to refuse to overwrite an existing output. A Ctrl-C or kill during a long write should leave no stray temporary file. It should also exit with the status a shell expects. Whole-number options need strict, predictable parsing. An optional `-n`/`--no-clobber` is wanted.

Today, when `Pack` cannot read the size, it prints "the sheet size is not two numbers". Other usage errors read "no such background", "no such format" or "option -x needs a value", and the last names the option only as it was typed. On a failed job, `RefusalMessage` adds a value only for a bad distance or a bad margin. Every other failure prints just the bare message, so a user with several files cannot tell which one is meant. I want every usage error to name the option by its long name, however it was given, together with the exact text at fault. Every job failure should print the program's message followed by the value at fault in brackets. For example, "Nie mogę otworzyć zadanego pliku (missing.bmp)", or "Plik wejściowy za duży (photo.bmp, --size 99,100)". Each usage error should also say what the option takes, such as "--format takes 0, 1, 2 or 3, not 4", rather than just that the value is wrong.

The number parsing needs tightening and pinning down. I haven't checked what the current parser makes of "1.9", "1e3", " 50" or "5-". Rather than rely on it, I'll require whole numbers, with an optional sign. A value of 2147483648 should be reported as out of range. -2147483648 and "+0" must still parse, so that command gets exit status 1 from the layout check rather than 2 from the parser. The size takes two whole numbers separated by a blank, "," or "*". A trailing blank, a decimal or a "-" separator is rejected. There is one case a user could not debug on their own. A size of 2147483647,2147483647 overflows only because of the default distance, which they never typed. It needs its own verdict, "Za duży rozmiar arkusza", naming the size.

Replacing the source is refused before anything is read, so a mistake costs nothing. Comparing names is not enough: "./link.bmp", a symlink and a hard link all reach the same file. So the check must compare file identity, which probably means a `SameFile` call in the file layer. `--no-clobber` refuses any existing output, and a dangling symlink counts as existing. Without the flag, writing through a dangling link must create the file it points at and leave the link in place. That depends on the new-file code resolving links, which needs a look alongside this.

For stop signals, the temporary file beside the target must be removed and the old output kept. The exit status should be 128 plus the signal number, matching how a shell reports a process a signal ended. I'd rather do the cleanup with a handler than let the default action kill the process mid-write. That way the discard path is the same one a failed write already takes. This probably lives in a shared stop-signal module that the dialog front end can use too.

The tests cover each usage case: exit status 2, the full message at the start of stderr followed by "Usage:", and no files created. Each job failure gets the bracketed value, and the old out.bmp and out.jpg survive. The same-file and no-clobber cases check the exact stderr line and exit status 1. They also check that the photo and old.bmp are untouched and that nowhere.bmp is never created.

The signal test is the delicate one. I fork the CLI myself and reset SIGINT, SIGTERM and SIGHUP to their defaults in the child, because the test runner may ignore them. The child's stderr goes to err.txt. A 15000x15000 sheet is about 675 MB to write, which gives time to catch it. I poll for a name starting ".out.bmp.kafelator-" for up to 60 seconds, stopping early if the child exits. Then I send the signal and check the status, the folder listing and the old contents.